The tray icon looks the same whether or not the last check raised an alarm, so someone glancing at the notification area cannot tell that something is wrong. The tray picture should carry a visible alarm marker, even at the smallest tray sizes, while an alarm stands.

The icon file already builds every picture through drawnIcon, which hands a painter and a size to a lambda. For the tray I don't want a second picture of the app. I want a helper that takes any QIcon and overlays a mark, so the tray code can wrap appIcon when an alarm stands and show the plain icon otherwise. Inside drawnIcon I draw the icon's own pixmap at the full side and then put a red dot in the top right corner. A red dot sitting on a red part of the picture would vanish, so I draw a white disc first and the red dot inside it. The ring width is max(1.5, s * 0.09), so it still shows at 16 pixels. The radius is 0.27 of the side.

Tests need to pin down a few things. The marked icon goes into the existing every-size table, so it is drawn at each size and the disabled state still looks different. A separate test checks 16, 22, 24, 32 and 48 pixels. At each size, more than a third of the top-right quarter must change, and the bottom-left quarter must stay pixel-identical to the plain icon. The tray code that swaps in the marked icon after a check still needs a look.